Several places in the code each keep their own copy of an uppercase hex digit table and hand-split a byte into two hex characters. The log-text escaper is one of them. This duplication should go away. Every place that writes a byte as hex should use the same shared helper, so the output stays consistent and the code is easier to maintain.

Right now EscapeLogText keeps a local static table, "0123456789ABCDEF". Any control character below 0x20 other than tab, and also 0x7F, becomes "\x" followed by the high nibble and then the low nibble, both looked up in that table. The byte-to-hex, percent-encoding, DKIM quoted-printable, mail-header and hashing code each carry the same table and the same two-line nibble split. Percent-encoding and DKIM also each have their own hex-digit parser.

I'll include the shared HexDigits header and replace the two appends with plat::AppendHexByte(out, c). This assumes it writes two uppercase digits, high nibble first, just as the table did. The escape prefix and the test for which characters get escaped stay the same. The other files switch over together.

A test should pin down the exact output for a few bytes, for example 0x01 giving "\x01", 0x1F giving "\x1F" and 0x7F giving "\x7F". It should also check that tab and printable characters pass through unchanged, so any change in case or nibble order gets caught.